Several back-office and sales modules each keep their own private copy of the same small helper. It turns a database value into display text: reals in the general number format, NULL as an empty string, and anything else as its own text. One copy goes by a different name. The copies can drift apart, so the goods edit form, sales, returns and the cloud upload might one day show or send the same stored value differently. There should be one shared definition that they all use.

In the goods edit form, an anonymous-namespace storedText takes a QVariant. It returns an empty string for null, num::FloatToStr for a Double, and toString otherwise. loadGoods uses it for price, price2, sold and amount, and m_loadedSold and m_loadedAmount keep that text, probably to compare against later. The sale-line and return-line code has the same body under the same name, and GoodsEntry has it again as dbText for the upload body. The logic is really a number-formatting rule: how a stored real becomes text. So it belongs in the tl::num module next to FloatToStr. I'm moving it there as StoredText, declared in the header, which now needs to include QVariant. I could have kept one file-local copy and exported it from a business-object file, but the other users span sales, returns and upload, and num is what they all already depend on.

The behaviour must stay byte-for-byte the same, because m_loadedSold and m_loadedAmount are probably compared against edited text to detect changes. Edge cases are a NULL value giving "", a Double like 12.5 giving "12.5" with no trailing zeros, an integer column going through toString, and an integral double like 1250.0 giving "1250". A unit test on num::StoredText should pin down exactly those cases, since every caller now relies on it. The emptied anonymous namespace in this file can stay.